The driver program's policy routing (a mark rule plus a per-table local route) opens and speaks its own netlink route socket. That duplicates the request building, sequencing and acknowledgement handling that the shared route socket already does. Policy routing should run through the shared socket so there is one netlink path to maintain, with the same errno results as today.

Today PolicyRouting owns a raw descriptor `fd_`, a `sequence_` counter and a private `Send` that frames a netlink message from a header, body and attributes. It also defines its own constructor and destructor and deletes copying. RouteSocket already builds rule requests in `DeleteRule`, keeps a sequence under a mutex, and checks replies in `Exchange`. I will pull the fib_rule_hdr setup out of `DeleteRule` into a shared rule-request helper. On top of it I will add mark-rule add/delete, with the full 0xffffffff mask, and local-route add/delete. Their add/delete pairs go through private `Change*` functions, so each pair shares one copy of the helper-mode EPERM and open-error checks.

PolicyRouting then only holds a `platform::RouteSocket`. `valid()` forwards to it, and the hand-written lifetime members go. Copying probably stays impossible through the member, but I should confirm that. The source file has to be rewritten to call the new methods. `RemoveLocalRoute` takes only a table while the socket wants an interface index, so I need to check where that index comes from. Tests should pin down the documented results: EEXIST on a second identical rule add, replacement on a repeated route add, ENOENT or ESRCH on deletes of missing entries, and EPERM from a helper-mode socket.